Some code needs the folder where the running executable sits, even when an option or $ZELKON_BARCODE_FOLDER overrides the program folder. Today that lookup exists only as a fallback inside ProgramFolder, so callers cannot get the real executable folder on its own.

Right now ProgramFolder takes the option, then the ZELKON_BARCODE_FOLDER environment variable, and if both are empty it reads the /proc/self/exe symlink and uses its parent path. If the read fails it uses ".". That logic is buried in the fallback branch. Anyone who needs the executable's own folder, for example to find files shipped next to the binary while the program folder is redirected, has to copy it. I'll move it into its own function and declare it in the header, with a note that symlinks are followed. ProgramFolder then calls it, so its order of precedence stays as it is, and so does trimming trailing slashes.

One edge case: the new function does not strip trailing slashes. That should not matter, because a parent_path result normally has none. The error fallback of "." also stays the same. Callers outside this file that build the folder by hand probably should switch to the new function, but that still needs a look. A test should check that ExecutableFolder matches ProgramFolder() when the option and the environment variable are empty. It should also check that it ignores a set ZELKON_BARCODE_FOLDER.